When vk9000 runs without --console and without [Console] Listen in vk9000.ini, the operator console is silently off. Someone looking for the console gets no hint why it is missing or how to enable it. The daemon should say, on its output and in its log, that the console is off, how to turn it on, and how to set the operator password.

Today StartConsole works out the listen address. It takes the passed listen value or the settings, and falls back to kDemoConsoleListen only in demo mode. When the address is still empty it returns nullptr and says nothing. Callers probably read a null console as "not configured", so the operator sees the daemon come up with no console and no reason. I want the message at exactly that branch, because it is the only place that knows the console was deliberately left off. A parse failure or a listen failure is a separate case and already reports through error and cannotListen.

The message names both ways to enable it: --console [ADDR:]PORT, and [Console] Listen=PORT in home + "vk9000.ini". It also gives the command for the operator password. I print it to stdout and flush, since tests wait on lines, and I also write it at level 2 to manager.m_log. A small static helper keeps StartConsole readable. The daemon test should wait for "console off: turn it on with --console" on a plain --home run. --help should probably mention [Console] Listen too, which is a separate edit to the help text.